In the work-days dialog, pressing Enter always triggers OK, whatever has focus. With キャンセル focused, Enter saves and closes the dialog. Users expect Enter to press the button they are on. Enter should activate the focused button, and from anywhere else, such as a day checkbox, it should still mean OK. The focused button should also look like the one Enter will press. Separately, the instruction label at the top cuts off the bottom of its glyphs and needs to show its full text.

Right now BitBtn2 (キャンセル) has autoDefault turned off so that "only OK is pressed by Enter, wherever the focus is". That means Enter on a focused キャンセル still goes to OK and saves. The labels dialog has the opposite problem: every button has autoDefault off so that Enter never saves, and as a result Enter on a focused button does nothing. I want both dialogs to behave the same way. Enter presses whichever button has focus, and that button is drawn as the default. When focus moves away from the buttons, the dialog's own default takes over again: OK in the work-days dialog, and nothing at all in the labels dialog.

Changing autoDefault one dialog at a time would not get this right. QDialog's autoDefault handling leaves the last focused button marked as default after focus moves back to a checkbox or the grid. So I'm moving this into a shared helper, FocusedButtonEnter::install(*this), which I'll call after the tab order is set up, and I'm dropping the per-button setAutoDefault(false) calls. The labels dialog gets the same call plus a comment that it has no default button. I still need to check the helper against BitBtn1 being the dialog's real default.

Tests should pin down three cases in the work-days dialog. Enter on キャンセル rejects and stores nothing. Enter on OK accepts and stores. Enter on CheckFri accepts. Each focused button should report isDefault, and no other button should. For the labels dialog, Enter in the grid leaves it open and unchanged. Enter on 下 moves the row down and keeps the dialog open. Back in the grid, no button should be left default. Enter on キャンセル closes without saving or calling readLabels. For Label1, the fixed 15-pixel height clips the glyphs, so the height becomes std::max(15, fontMetrics().height()), which needs <algorithm>.